The source doesn't match the project's automatic formatting style. Some calls are wrapped at the wrong place, and some lists and chains are packed differently from what the formatter produces. Running the formatter over the tree should change nothing, so that reviews show only real edits and not layout churn.

In ResetArena, when demo is set, the first DrawArenaText call breaks its arguments before the "DEMO mode <F9 to restart>" string. The configured column limit leaves room for that string on the first line, so the formatter joins it there and wraps only "Impact", kYellow and false onto the continuation line. Nothing else in the call changes: same coordinates, text, font, colour and flag. The second call, for "Press F2 to start game...", already fits the formatter's layout and stays as it is.

I'm applying the formatter's output rather than hand-tuning this one call, because the same mismatch shows up elsewhere. Related files need matching fixes: include order in a test, loop bodies on their own lines, one entry per line in the key table, and one call per line in the longer key-row chains. This is layout only, so existing tests should pass unchanged. The real check is that a formatter dry run over the tree reports no differences.